The send-rate benchmark's figures jump around from run to run. Each of its five runs is a single play, timed from the click until the simulator has every byte. With Transcript off, one play of the 100 KiB script lasts only some tens of milliseconds, so each timing mostly reflects whatever else the shared machine was doing. I want each rate figure taken over enough play time to be steady, and I want the fastest figure reported next to the median. The offscreen platform also prints a propagateSizeHints warning for every window it shows, burying the figures in dozens of lines. Those should go.

The rates loop in main goes through each case and makes kRuns passes. Each pass starts a fresh SimProcess with a huge paper length, plus TCP for network cases, and calls play once. The resulting r.seconds goes into times. After sorting, the median becomes the Result handed to report, which prints wire and file rates against kLineRate. A single play of the 100 KiB script with Transcript off takes roughly 30 ms. A timing that short picks up scheduler noise, and five runs are not enough to smooth that out.

The fix is to turn each figure into a batch. I add kFigureSeconds set to 1.0, and inside each of the kRuns passes I keep playing until the summed play seconds reach it, then record seconds divided by plays. That gives the per-play average over at least a second of sending. Each play still gets its own simulator and record file, started before the clock, so waiting on the record stays cheap and the bytes the simulator receives can still be compared against c.wire. The timed span is only the play itself; simulator startup between plays does not count toward the second, which is what I want. I could simply raise kRuns, but I decide against it. That would still mean many noisy 30 ms samples, and the median of those would not be a time taken over a sustained stretch.

There is one edge case: a play that comes back incomplete. If I kept going, a broken case could loop many times, or forever if r.seconds stays small. So the inner loop breaks on !r.complete, and complete is cleared for the whole case. plays is always at least 1 by the time we divide, because the loop body runs at least once when seconds starts at 0.

Reporting the fastest figure helps on a shared machine, because the minimum is the least disturbed run. report gets an optional fastestSeconds, defaulting to 0. When it is positive, report prints a "(fastest N x)" piece right after the wire rate. The piece is built as a QByteArray so it can be passed through %s, and it is empty when fastestSeconds is 0, so callers that pass nothing print exactly as before. The rates loop passes times.first() after sorting. I also update the header text to say "median (and fastest) of kRuns figures", each made of plays in a row for at least kFigureSeconds.

For the noise, I install a message handler before QApplication exists. It keeps the previous handler in a static so a captureless lambda can call it, and it forwards every message except the exact text "This plugin does not support propagateSizeHints()". Matching the whole string keeps every other warning visible.

To test this, I run the rates part and check that the numbers across invocations are now close together. Each line should show the fastest value at or above the median. No propagateSizeHints lines should appear. A deliberately broken simulator should still produce the "did NOT receive" marker without hanging.